The C API can only format a message from its raw text. Every call to stbl_format_utf8() or stbl_format_utf16() parses the whole text again. For a message formatted every frame or in a loop, that repeated parsing is wasted work. Users want to compile a message once and then format it many times. A compiled message must give exactly the same bytes, lengths, statuses and error places as the text-based calls. Formatting it must not allocate, and it must be usable from many threads at once. The test suite has to prove all of this.

Today the C API formats only through format_text(). That function checks its arguments, copies the text to the stack, runs stblc::format_message on it, and turns a failed result into a status plus a place in the UTF-8 text. The library already has stblc::CompiledMessage, which reads the syntax once. The C side is gaining an opaque stbl_message wrapper around it with compile, free and two format functions. The header promises the same results, statuses and offsets as the text functions, no allocation when formatting, and STBL_NO_MEMORY from compiling. My job in this test file is to hold the new API to those promises by reusing the cases the text path is already checked against.

I won't write a separate table of expected outputs. I'll run each entry of message_cases and message_error_cases through the compiled path as well. That way any divergence between the two paths shows up directly, and every case added later checks both. For each message case, check_compiled_case finds the key in the right catalog, picks the locale from the language that matched, and builds the same count and n arguments the text check uses. It then compiles and formats into a buffer filled with '#'. It compares the output to want and checks that info.length equals strlen(want). I also format once with a capacity of exactly info.length: the output must be shorter and must not touch the byte at that index, so truncation never overruns. UTF-16 is formatted once, at full capacity, with no truncation check. Its units are converted back to UTF-8 and compared, and the test checks that the unit after the length is 0.

The allocation promise needs care. I read shim_count("allocations_made") after compiling and again after the three formats, before stbl_message_free. Compiling may allocate and freeing happens after the second read, so neither is counted. This suite also runs under allocation failure, so when compile returns STBL_NO_MEMORY I check that message is NULL and return that status. check_messages then jumps to done instead of treating it as a test failure.

For error cases, check_compiled_error has to split them. Syntax errors (STBL_BAD_MESSAGE) must come out of stbl_message_compile with message NULL and info already filled in. Argument errors only appear at format time, so there compile must succeed and stbl_message_format_utf8 must return the expected status with an empty buffer. In both branches info is filled with 'x' first so that a stale value cannot pass. I then check offset_utf16, offset and argument against the case's values. Reporting offsets from the compiled path relies on CompiledMessage keeping its own copy of the text, which is probably why it needs a text() accessor. A NO_MEMORY from compile is simply skipped in that function.

The NULL edges come last. Compiling with a NULL out-pointer gives STBL_BAD_ARGUMENT. Formatting a NULL message gives STBL_BAD_ARGUMENT but still clears the buffer, as format_compiled does before its checks. stbl_message_free(NULL) must not crash.

One thing I'll leave as it is: the diagnostic line printed on failure in check_compiled_error is the same format as in check_message_error. The "(compiled)" marker in check_compiled_case's message is enough to tell the two paths apart in the other check.